When a fan search on the connect screen cannot run at all, for example because another program holds the discovery port or the computer is on no network that can multicast, the screen still says "no device found." That is misleading. The operator is told there is no fan, when in fact nobody looked. The screen should stay silent about fans in that case and say plainly that the search failed. A search that runs and finds nothing should still say no device was found. Keyboard and screen-reader users should keep hearing the search in progress while it runs, as they do today.

Today `clickToSearchDevice` starts `UPnPDiscovery`, which asks the shared `QXUdpSocket` to search for `searchSeconds`. The completion receives only the results and hands the device list to `setDevicesFromResults` on the GUI thread. When the list is empty, that method clears the selection and puts `ov_no_device_found` in the combo box placeholder. From the results alone it cannot tell an empty search from one that never started. A bind failure also completes with an empty list, so it is reported as "no device found." The fix is for the socket's completion to carry an outcome alongside the results. The socket already distinguishes a refused search (one arriving while another runs) from a failed one, so the callback now takes a `QXUdpSocket::Outcome`. I pass `outcome == Failed` through to `setDevicesFromResults` as a bool. Only Failed counts as "the search could not run" here.

With that flag, the empty branch sets an empty placeholder instead of the no-device text, so the box claims nothing. After the focus has moved back from the busy bar to the combo box and the animation has stopped, I call `showInfo("ov_search_failed")` to say why. I put the message last so it comes after the focus move and is not drowned out by it. A non-empty list still selects its first device as before, because results that arrived are real even when the outcome flag says otherwise.

The focus handover in `clickToSearchDevice` is currently written out by hand. It checks whether the button has focus, starts the spinner, moves focus to `m_circleProgress`, then hides the button. The union editor needs the same steps, so I move them into a shared helper, `qxkit::replaceKeepingFocus`, from a new AccessibleFocus header. Both controllers call it instead of each keeping its own copy. Every other caller of `searchDevicesWithDuration` has to take the new two-argument completion. That includes the union editor, which needs the same failed-versus-empty distinction on its table's accessible description, and the discovery test probes. Any remaining callers probably still need a look.

Tests should pin down three things. A search blocked by another program holding the port, or by loopback with multicast switched off, must end with the Failed outcome, no "no device found" text, and the search-failed message shown. A search that runs and finds nothing must still show `ov_no_device_found`. A search started by keyboard must leave the busy bar with focus while it runs and hand focus back at the end.